When a PDF is written back through the engine, entries in a page's resources can be lost. An example is a translucent graphics state that is set outside a nested q. Content that the engine never touched then refers to resources that no longer exist. This gets worse over chained edits such as a watermark followed by page numbers, or a highlight followed by an image. Every edited PDF should still contain every resource its content names.

Every writer in this file ends by calling SaveEngineDocument with only the engine's document handle and the target. The engine's save output is kept in memory and its cross-reference table is made sound before it goes to disk. However, the engine's page model does not keep every resource entry the content streams use. A state set outside a nested q is one such case. Those entries vanish from the saved file, and the loss compounds each time our own output is fed back in. The writer holding the document keeps a TWriteSource, which already carries the original bytes in FSource.Data. So I am giving SaveEngineDocument a source-bytes argument, and WriteEngineDocument will put back any names the content uses that are missing from the saved resources. An empty source skips that restoration step.

In this file I am adding a Save method to the writer class so that WriteTextOnPages and WriteTextItemsToPdf cannot forget to pass the data. The shrink, redact, stamp, place-images and shapes writers in other files also need to pass their src.Data. Tests should run chains of edits, including several watermark passes and a state outside a nested q followed by numbering. They should assert that no named resource is missing and that readers raise no complaints.